Every Jacobian of the fit simulates two extra spectra per free parameter, because each column is a central difference, or a second-order one-sided one near a bound or after a refused step. Simulation dominates the cost of a fit, and the step is already tiny against a line's width. A lower-order difference would be accurate enough for where the fit lands. I want each parameter's column to cost one spectrum. It must still respect the bounds and still cope with a trial point the run refuses. The documentation and tests should say what accuracy to expect.

Today StageResiduals::Derivatives builds a Plan per wanted parameter. If both theta_k ± h lie inside the bounds, it asks Neighbours for that centred pair. Otherwise it picks a one-sided direction and asks for +h and +2h that way, which only works if the second step also stays inside. After the first round, a centred pair missing one side is turned into a second-order one-sided difference from the side it did get. That needs one more spectrum at twice the step, simulated in a second round. So a normal parameter costs two sweeps, and the refusal path costs a third. The spectrum at theta itself is reused from the residuals.

The step comes from DerivativeStep, which for a frequency is a thousandth of the point spacing, and a line spans several points. A first-order difference is off by about h |f''| / 2. Relative to the derivative that is roughly h over twice the half width, a few parts in 10^4 at most. An error of that size moves the solution by the same small fraction of a standard error, which does not matter for the fit. Halving the simulations does matter. I will use forward differences, and backward ones only where forcing them is necessary.

Each plan now holds a signed step and a single optional spectrum at theta_k + step. If theta_k + h is within InternalUpper, the step is forward. Failing that, if theta_k − h is within InternalLower, it is backward. If neither fits, the bounds are closer together than a step; I mark the result as incomplete and make no plan. The first round simulates every plan at once through Neighbours. In the second round I only retry forward steps the run refused, flipping them backward, and only if the backward step stays above the lower bound. A plan that was already backward gets no retry. I check simulator_.Cancelled() before queuing retries, as the old code did, and I skip the second call when nothing needs it. Any plan still without a spectrum makes the function return false, and each column is (spectrum − f0) / step with the signed step. The reaches helper and the failed flag are no longer needed.

I am not keeping the one-sided second-order fallback near bounds. It would reintroduce the second spectrum exactly where a parameter sits on a bound, which is common in a fit. It would also make accuracy depend on where the parameter is, for no benefit the fit can use. The step-size comment should also mention the spectrum's rounding. Dividing a single difference by h makes that rounding matter more than it did.

Elsewhere, the comment explaining why the cost function computes its own Jacobian needs rewording. It should say forward difference, backward across the upper bound or after a refusal. The header comment on Derivatives should carry the error argument above.

The tests should pin the new cost and accuracy. With two differenced parameters plus the exact scale column, one Jacobian should take 3 evaluations, where it used to take 5. The comment in the repeated-point test should describe one neighbour per value. In the bounds test I will rename the cases to backward and forward, and loosen the tolerances to what first order leaves: below 2e-3 for V and 5e-5 for P. That is still tight enough to catch a wrong side or a step ten times too large. The test should keep checking that a refused V + h produces exactly one failed simulation and a correct backward column.